Setting up a frequency response graph's axes with a step of zero or a negative step never finishes, because the horizontal grid lines never reach the top of the range. With such a step, the graph should draw no horizontal lines, still draw the vertical grid, and keep the normal scene rect.

setupAxes(min, max, step) probably draws horizontal grid lines by starting at the minimum and adding step until it passes the maximum. When step is 0 or negative the value never gets past the maximum, so the loop runs forever or keeps piling up lines. The simplest fix is to skip the horizontal lines entirely when step <= 0. I could clamp the step to a minimum positive value instead, but that would invent a grid the caller never asked for. Skipping also leaves the vertical lines and the scene rect unchanged, because those depend only on the range and the frequency span. I still need to check the loop in setupAxes to confirm how it iterates.

The test should take both a zero step and a negative step, using the range -30 to 3. It should check that there are no horizontal grid lines, that there are still 37 vertical lines, and that sceneRect is QRectF(1.0, -30.0, 3.4771212547196617, 33.0). These are presumably the same values the normal case produces. If the guard is missing, the test will hang instead of failing cleanly.